Several history test files each carry their own copy of the same few lines that open a SQLite history file for a test, fail the test with the store's error if opening fails, and return the store. Only some of the copies can open a file read-only. These copies drift, clutter the tests, and make any change to how a test opens a history file a multi-file edit. The process test should use one shared way of opening a history file, read-only or not, so that all the history tests open and report failures the same way.

In the process test, a file-local `Open` in an anonymous namespace calls `SqlHistoryStore::Open` with a designated-initializer options struct carrying `readOnly`. It expects a non-null store, streams the error text into the failure, and returns whatever came back. The test uses it to open the file for writing the runs, to take a read-only listing before the killed programs are reaped, to reopen and count interrupted rows, and to check that a final reopen marks nothing. The other history test files each define their own near-identical helper (`OpenOrFail`, `Local`, the `FreshStore` constructor). That duplication is the whole problem.

The shared case header already serves both the SQLite and server tests, so it is the natural home for one `storecases::OpenFile(path, readOnly = false)`. That header has to include `SqlHistoryStore.h` and `<filesystem>`. It should set the options field by name rather than with a designated initializer, and it keeps the same `EXPECT_NE(store, nullptr) << error` contract. A plain function is better than a fixture method because this test and `FreshStore` are not fixtures. In this file I drop the anonymous namespace, add `using storecases::OpenFile`, and rename each call site.

The behaviour must not change. A failed open still records a non-fatal failure and returns null, and the callers that dereference still guard with `ASSERT_NE` where they did before. The chained calls such as `OpenFile(file, true)->List` keep their old risk on a null store. The existing expectations carry over untouched: four rows marked interrupted, the listing unchanged apart from the gone writers, integrity "ok", and zero marked on the second open. They do not pin down that the shared helper opens the file exactly as the local one did, including in read-only mode.